The slime and dog map events each configure their self-movement by setting the same four move-route options by hand: movement type, speed, frequency, and the step/walk animation bits. The code is duplicated, and any new wandering creature would need another copy. I want this setup written once so each animal states only its movement type, speed and frequency. The events' behaviour must stay exactly as it is.

Right now Slime() and Dog() each build a Person event and then take a reference to pages[0].route. They write kMovementType, kMovementSpeed, kMovementFrequency, and kOptionBits set to kStepAnimation | kWalkAnimation. The slime uses kRandom with speed 2 and frequency 2. The dog uses kTowardHero with speed 4 and frequency 1. The option-bits line is the same in both, and the other three differ only in their values. That repetition is what I want to remove.

I'll add a small file-local helper that takes the MapEvent by reference plus the three integers. It writes the same four options into the first page's route. Both constructors then call it after Person() returns. I'm passing the event in and not writing a new factory that wraps Person, because Person already takes many arguments. Keeping construction and movement setup separate keeps each call easy to read. I'll place the helper above Slime() so it is declared before use. I'll use int32_t for the parameters, which probably matches the type of the options entries.

One edge case: the helper writes only pages[0], as the old code did. This relies on Person producing at least one page, and the existing code already assumed that. No other callers need to change. A test, or a comparison of the generated map data, should confirm that both events still carry the same movement type, speed, frequency and option bits as before.